The item list has two problems. When a query is set, the sort box keeps its old choice instead of naming the order the query's rows actually come in, so the search looks in the wrong field. Also, deleting an item always offers "Tak" as the default answer. A "." typed by mistake followed by Enter deletes the item. The delete prompt from "." should default to "Nie", while the Delete key keeps "Tak".

In queryMode, after marking st_.Query.queryActive, the code only sets the status text and shows the counter. The sort box keeps whatever was chosen before. I'll read query.sql() and compare the last line, trimmed and case-insensitive, against each sortChoice(i)->orderLine for i below kSortChoices. On a match I call view_.selectSortChoice. If the query has no ORDER line that matches, or the SQL is empty, the box stays as it was. The empty-list guard keeps last() from being called on nothing.

For deletion, deleteItem passes only the question to ui::messages().question. I'll add a ui::Button defaultButton parameter and pass it through. In the header it defaults to ui::Button::Yes, so existing callers keep "Tak", and the header needs ui/messages.h. The "." key handler, which lives elsewhere and still needs a look, should pass ui::Button::No. Tests should check that the Delete key's prompt has defaultButton Yes and that "." gives No. They should also check that answering No leaves the counter unchanged, both in query mode and with an empty catalogue.